The floor benchmark for a whole vehicle write measures too little. It only reads the settings file and writes the same bytes back. A real write also puts a copy of the file into the backup folder first. Because of that, the printed ratio of write cost to floor overstates how much time the write wastes beyond its unavoidable I/O. The floor should include the backup copy so the comparison is fair.

Right now lesenUndErsetzenBoden reads the settings file with dateiLesen and hands the result straight to dateiErsetzen on the same path. A real vehicle write also writes a copy into the backup folder, so the measured write pays for a second safe replace that its floor never does. The ratio printed at the end then looks worse than the write code deserves. I want the floor to do the same minimum I/O: one read, one safe replace into the backup folder and one safe replace of the file itself. I keep the text in a local so both writes use the same bytes and the read happens only once.

The backup path comes from sicherungsordner and pfadtrenner, so I include sicherung.h and create the folder with std::filesystem::create_directory before the loop. That call does nothing if the folder already exists. I use a fixed copy name, "Boden.xml", and overwrite it on every iteration. Real backups probably carry other names, but the name does not change the cost. Bytes processed stays at range(0) per iteration. The header comment needs to describe the new floor.